Velmora's startup check for a display only asks whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY points at a local X server that is not running, which often happens in a stale session or after a desktop crash, the check passes. Qt then fails with a cryptic plugin error and aborts. The startup check should catch that case too and print one plain sentence that does not mention environment variables. Separately, menus, buttons and labels that set no font of their own should use the Japanese gothic face at a consistent small size, not whatever default the system picks.

Right now displayAvailable() returns true when QT_QPA_PLATFORM names something other than xcb or wayland. Otherwise it returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. The trouble is the DISPLAY branch. A value like ":0" left over in the environment says nothing about whether an X server is listening, so we move on to create the QApplication and Qt aborts on its own. I keep the platform and Wayland short-circuits as they are. For DISPLAY I match a leading ":N" and check that /tmp/.X11-unix/XN exists. That file is where a local X server puts its socket, and checking for it is much cheaper than opening a connection ourselves or pulling in Xlib just to probe. Remote forms such as "host:0" cannot be checked this way, so anything that doesn't match the local pattern is still accepted. A false refusal would be worse than letting Qt report the error. I match only the leading display number, so a screen suffix like ":0.1" still resolves to X0.

The error message now names variables that may well be set, so I reword it to say the session has no display to show the window on. That covers both the unset case and the dead-socket case.

For the UI font, platform::installFontSubstitutions() already runs before the runtime is built. Right after it I set an application-wide QFont built from platform::kGothic at 9 points. Widgets that set their own font stay unaffected. This probably needs an include of QFont, unless it already comes in through another header, and that still needs a look. A test should check three things: an empty DISPLAY fails, ":N" without its socket fails and with it passes, and a remote-style DISPLAY passes.